The CLI now reports file errors as "vandrel-cli: PATH: reason" and exits with distinct statuses. Some code paths only hold a file's native byte path, and today the error text can only be built from a QString path. Failures also lose their errno once turned into an AppError. There is also no message for opening something that is not a regular file. Error reports should keep the original error code and give the right wording, whichever kind of path the caller holds.

Right now FileError::text takes a QString path and hands it to folderOfPathExists, which at once calls QFile::encodeName and works on bytes. The ENOENT choice between "File not found" and "Invalid filename" only ever needs native bytes. Input code that already opens files by their encoded name would otherwise have to decode and re-encode, and the round trip can lose bytes that are not valid in the local encoding. So I'll make folderOfPathExists take a QByteArray by value, since it chops trailing slashes itself. I'll add textForNative and raiseForNative working on bytes, and keep text and raise as thin wrappers that encode once. An empty path still counts as an existing folder. The ENOTDIR and ENAMETOOLONG wording does not change.

I also need a "Not a regular file" case for the new NotRegularFile code. That code is probably negative like ReadBeyondEnd, and the header still needs a look. Both raise functions pass the error into AppError only when it is positive, so made-up codes become 0 and real errno values survive. That likely needs a matching AppError constructor. Tests should pin the ENOENT wording for a missing file against a missing folder, the new message, and that the errno reaches the exception.